Screenshots of the watermark sheet and the progress overlay currently come from gtest cases that skip unless LUMORA_SHOTS_DIR is set. That hides picture-making inside the test suite and keeps it apart from the lumora-screenshots tool. It also requires the tests binary just to look at a part of the UI. Picture-making should live only in the screenshots tool, where one command writes the main window or a chosen part into a folder. The test suite should contain only real checks.

Right now the watermark test file has a `WatermarkSheet.Screenshot` case. It reads LUMORA_SHOTS_DIR and skips when that is empty. It loads either LUMORA_SHOT_PHOTO or a generated quadrants JPEG, opens a `WatermarkController` with "© Lumora Studio" as the last text, and shows a `WatermarkSheet` at 1280×760. It waits for the preview and then saves watermark-sheet.png. The flows tests have a matching `ProgressOverlay.Screenshot` case that starts an export and grabs the view once progress reaches 0.25. Neither case asserts anything about behaviour. They are picture generators dressed up as tests, and they drag UI includes into test files.

I am moving both into the lumora-screenshots tool as `--watermark` and `--overlay` modes, next to a `--magnifier` mode. Shared code in a new PictureShots file handles loading the photo or falling back to a test card, writing the photo files, and saving the grabs. The existing main-window shots become the default when no mode is given. I am not keeping env-var-gated tests, because then there would be two ways to do the same job. In this file I delete only that one test. The remaining tests, such as the preview-colour check, stay as they are. After the move, the includes and helpers that only that test used (QTemporaryDir, QDir, `quadrants`, `encodeWithVips`) probably need a look to see whether they are now unused.